The tab dialog source and its tests do not follow the project's formatting style. Opening braces share lines with statements, there are empty bodies written as `{` on one line and `}` on the next, and trailing comments use two spaces before `//`. Reformat these files to match the style so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In the tab dialog source, the constructor of CRTabDialog has an empty body split over two lines. ResetPage, which only sets m_bLoaded to false, is squeezed onto one line. In the accompanying tests, `for` loops keep their opening brace on the same line. Trailing comments and the namespace closer use two spaces before `//`, and one long ASSERT_TRUE around tab.Create runs past the line width. None of this is a bug. It only breaks the brace and comment conventions the rest of the project probably follows, probably as enforced by its formatter configuration.

I will make only whitespace and brace-placement changes. The empty constructor body collapses to `{}`. ResetPage gets a normal multi-line body. Loop braces move to their own lines, trailing comments get a single space, and the long call wraps. No identifiers, logic or test expectations change. The existing tab-dialog tests should pass exactly as before, and that is the only check needed.